The chapter tree copies every heading text into its own arena, even though almost all headings are slices of the novel's text, which the building command keeps alive and unchanged until after the tree is gone. With hundreds of thousands of headings this copying costs memory and time for nothing. Let an owner who keeps the novel around have the tree refer to those slices directly, while texts from anywhere else are still copied.

Today every text added to ChapterTree goes into the arena of large text blocks, or into longTexts_ when it is too long for a block. Each text stays where it is until the tree is cleared or cut back. That is needed for texts whose source may change, but ScratchTree::Build passes novelText, and every command holds that text until after its tree. So I want the tree to remember a borrowed view, borrowed_, set through KeepTextsIn. When an added text lies wholly inside it, the tree stores the pointer as is. Everything else takes the copying path. An empty view switches this off. The containment check has to be exact: a text that starts before the kept text and ends inside it, or starts inside it and runs past its end, must be copied, because only part of it is covered. The view survives Clear, since the owner decides its lifetime, and the header comment has to say the caller keeps the text unchanged until the tree is cleared, cut back past those items, or destroyed.

The test should pin this down. Slices at the very start, in the middle, the last byte and the whole text must come back with the same data pointer. A text from another string, and views that straddle either edge, must keep their contents after their source strings are overwritten. After Clear the borrowing still applies. After an empty KeepTextsIn, the same slice comes back equal in content but at a different address.